Starting a helper thread goes straight to the standard library. When the system cannot make a thread, it throws, and no test can bring that failure about. We need thread start to report failure the way the rest of our system layer does, as an error number the caller can act on. Tests must be able to refuse threads, for example to check how a cancellable close behaves without one. On POSIX, asking a local socket who is on the other end also needs to go through the same replaceable layer, so it can be faked too.

This header declares the Calls table: function pointers for system calls we make, which tests can swap out. Beside it are wrapper functions that retry or turn error numbers into -1 with errno set. Thread creation is not in the table. Code that builds a std::thread directly gets a std::system_error or std::bad_alloc when the system refuses. A fake cannot inject that, and callers have to catch exceptions instead of checking a return value. Fetching a socket's peer credentials (SO_PEERCRED) is also missing from the table.

I'll add a startThread entry that takes a std::thread by reference, plus body and context pointers, and returns 0 or an error number, the same shape as interrupt. The caller still ends up holding an ordinary joinable std::thread. The real implementation just assigns a new one to it and maps the exceptions: a system_error gives its own code, or EAGAIN when that code is 0, and bad_alloc gives ENOMEM. The entry and its StartThread wrapper sit outside the !_WIN32 block, because both platforms need them. The wrapper sets errno and returns -1, as Interrupt does. The thread passed in must not be joinable beforehand, because assigning over a joinable std::thread terminates the program, so the comment says so. The getsockopt entry is POSIX only and needs sys/socket.h for socklen_t. Its GetSockOpt wrapper takes the size by reference. The real table has to fill both entries, and any other platform table probably needs a look too.

The tests should use a fake that returns EAGAIN from startThread. With a cancel signal, the close should then fail at once with the system's reason, and nothing should stay queued. Without a cancel signal, the drain should run as usual.